The Win32 game tests each carry their own copy of the same plumbing. The fonts, install-dir and game-command suites each start the host harness and grab the recording movie in SetUp. They each re-declare the Requests alias and re-check the ZEPHRA_EXPECT_ACP locale by hand. Each also has its own loop that waits until a setDefaultFont invoke arrives. These copies have already drifted apart: one clears the movie's requests after the mark and another does not. I want one shared place for this setup and waiting, so the suites behave the same and new tests don't copy it again.

Today the Fonts fixture derives straight from ::testing::Test. Its SetUp starts a HostHarness, takes Movie(), asserts it is non-null and clears the requests. Raise posts a command and polls WaitForRequests with a growing count and a 5000 ms wait each time, until the last request starts with the setDefaultFont invoke head. If none comes, it records a failure. FontsOfThisRun reads ZEPHRA_EXPECT_ACP with GetEnvironmentVariableA and atoi, then compares it with GetACP. InstallDir and GameCommands each hand-roll a SentBeforeMark that posts resetdefaultfont 0 and polls with GetTickCount and Sleep(10). Only the GameCommands copy clears the requests once the mark is found. That difference is why InstallDir's loops call ClearRequests again after each case.

I'll put all of this in a shared header under tests/win32. It will hold a HostTest base that owns the harness and movie_, a Requests alias, a locale check, a function that waits through a given head, a constant for the setDefaultFont head, and a free SentBeforeMark. Fonts will derive from HostTest, and Raise becomes a ClearRequests, a PostCommand and a call to the shared waiter. FontsOfThisRun calls the locale helper. InstallDir keeps its TearDown and now inherits the rest.

GameCommands still runs one harness per start, so it stays on ::testing::Test. It only reuses the shared SentBeforeMark and still needs host_harness.h. The shared SentBeforeMark must clear the requests once it finds the mark. Then the per-case ClearRequests calls in InstallDir's loops can go. The shared waiter should keep the behaviour these call sites rely on: return everything sent through the mark, and on timeout add a failure and return what was sent anyway. The existing Fonts and InstallDir tests should still pass under code pages 950 and 936. That confirms the locale check and the mark handling still work when shared.